The test support code already has a way to delete a folder and everything in it, but only its own file can use it. I now need a test that deletes the app's data folder while the program runs, then checks that the next save recreates the folders it needs. Please make that folder deletion available to other test files.

Right now DeleteTree sits near the top of this support file, beside UniqueTemporaryPath and ahead of the window-search helpers. It is not declared in the support header, so it is probably file-local. It builds a double-NUL-terminated wide path and runs SHFileOperationW with FO_DELETE and FOF_NO_UI, so it removes a whole tree without any dialog. The data-folder code is moving away from creating folders every time a path is asked for. With that, the DataFiles test needs to delete DataPath() itself, and this helper already does the job.

I'll move the function down to the public file helpers next to WriteRawFile and FileExists, keep its body unchanged, and declare it in the header beside FileExists with a short comment. That beats writing a second recursive delete in the test, which would only duplicate the shell call. The behaviour I care about is that after DeleteTree(DataPath()) the paths still resolve the same way, and a later save brings the folders back.